The built Windows executable has no proper application icon and no version information. Explorer shows a generic icon, and the file's Properties dialog shows no product name, description or version. That makes the program look unfinished to users and harder for support staff to identify. The executable should carry an icon group with sharp images from 16 up to 256 pixels, stored as 32-bit PNG so large sizes look right on high-DPI displays. It should also carry a version block naming the product "TalvoMed Sorvane", with a file description and a 1.0 version. A test should guard all of this.

Today the executable seems to carry no icon group or version resource, so the shell falls back to defaults. The existing program tests cover behaviour such as exit codes when the report cannot be written, but none of them look at the resources embedded in the binary. I need resource definitions in the build, probably a .rc script and the icon file plus build wiring, which I still have to check. I also need a test that confirms the shipped binary really contains them. Otherwise a build change could silently drop the resources.

For the test I load the program with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, so nothing in it runs, and then read the resources directly. Group icon type 14, id 1, starts with a three-WORD header whose third WORD is the image count. After it come packed entries, so I declare a pack(2) struct matching the GRPICONDIR entry layout. I require exactly seven entries sized 16, 24, 32, 48, 64, 128 and 256. A width byte of 0 means 256, so I map that case. Each entry must be 32 bits per pixel, and the RT_ICON image (type 3) it points at must start with the PNG signature. Checking the signature is cheaper than fully decoding the image and still catches BMP-encoded frames. The test depends on the entries being in ascending order, which the resource script must respect.

For the version block (type 16, id 1) I treat the raw VS_VERSIONINFO data as wide text, sized by SizeofResource, and search it for the keys ProductName and FileDescription, the value "TalvoMed Sorvane", and "1.0". Searching the text is looser than walking the block's structure, but it is enough to catch a missing or wrong string table without a version-API dependency. I free the module at the end.